When the project list has no current entry, or has one that does not begin with a name, start-up opens a project but never records which one. Switching projects then fails too. The list should come to name the open project. When the list cannot be saved, the user should be told.

Right now setCurrentProject looks up the first "current" element and gives up without writing when there is none, or when that element's first child is not "name". preInitProject ignores the result. So a hand-edited or damaged list keeps failing silently, at start-up and on every later switch. I want to repair the entry where it is: append a "current" element after the list's last entry when it is missing, and insert a "name" in front when the first child is something else. That is where the readers look, and every other child stays as it is. Since the work happens inside modifyDocument, a failed write still leaves the file as it was.

The header comment has to say the new contract. preInitProject should report a failed save. It runs before the main window exists, so the text goes out on gl_socket's information signal through a zero-delay timer, once the event loop runs. The test should pin down three cases: the exact bytes for a missing entry and for an entry without a name, each with a follow-up switch that names "Second", and, when a file sits where the list's folder should be, "Failed to save the project list!" being said.